Several lines in this file run past the project's column limit, so a formatting check would flag it and the layout is out of step with the rest of the code. The registrations for pinv, norm_one and norm_inf are the worst cases. I want the file reflowed to fit the limit and match the formatter's style, with no change in behaviour, so later diffs stay clean.

In register_all, each register_pair call takes a name, an input class, our implementation and an Eigen reference lambda. Three spots pack too much onto one line. In the pinv reference, the assignment that builds V times the inverted singular values times U transposed has a first line that runs too long. In norm_one and norm_inf, the name, the input class and the first lambda share a single line. These lines are probably left over from code written without running the formatter. The same kind of overlong line shows up in the LU, SVD, eig and Levenberg–Marquardt sources and tests, so the fix should cover all of them, not just this file.

I will let the formatter decide the breaks rather than wrap by hand, and I will not raise the limit. For pinv, that means the right-hand side moves to its own indented lines. For the norms, the name and input class stay together and each lambda gets its own line, like the neighbouring registrations. Only whitespace changes: the expressions, names and lambda bodies stay exactly the same, so the comparisons produce the same results. No new test is needed. The existing comparison suite should still pass, and running the formatter over the tree again should change nothing.